@HEXENC is slower than it needs to be on long texts. For each character in U+0000..U+00FF it first looks up a flag for "copied or escaped" and then branches to write either the character or a percent escape. This file handles the Latin-1 keep tables, both the defaults and the ones built from HEXENC_KEEP. Those tables should give the encoder what to write for each character directly, so that it writes any Latin-1 character the same way, with no branch. The output must not change for any input or any HEXENC_KEEP setting.

Right now BuildLatin1Table fills a 256-entry uint8_t array. Alphanumerics get 1, the DEFAULT_KEEP characters get 1 when asked for, and everything else gets 0. LoadHexKeepSet sets storage->latin1[k] = 1 for each usable HEXENC_KEEP character at or below 0xFF. The encoder then asks HexCopiesAsIs and branches between copying and escaping. That per-character branch is what I want gone, because escaped and copied characters mix unpredictably in real text.

The header now defines HexOutput as a uint64_t. Units 0–2 hold the output, which is either the character or MARK_PERCENT plus two hex digits, and bits 48 and up hold the count. So the table entries become precomputed outputs. Copied(c) packs c with length 1. Escaped(c) packs MARK_PERCENT, then HEX_DIGITS[c >> 4] and HEX_DIGITS[c & 0xF], which are uppercase, with length 3. Both have to be constexpr so AlnumOnly and DefaultKeep stay compile-time tables. LoadHexKeepSet stores Copied(k) instead of 1.

There are other ways to do this. I could keep the flag and build the escape on the fly, or keep two parallel tables. Either one still leaves a choice at write time. With one packed entry, writing a character is a single 8-byte store and an advance by the length. Stray units past the length get overwritten by the next write, so the result buffer probably needs a few spare units at its end, and that still needs a look. I still need to check that HEXENC_KEEP storage starts from a copy of the alnum-only table holding Escaped entries, not zeros. A zero entry would write nothing at all. HexCopiesAsIs becomes HexKeepsAbove, which covers only characters above U+00FF, so its callers need a check. Tests should compare output byte for byte against the old behaviour. They should cover the default keep set, a custom HEXENC_KEEP that includes Latin-1 punctuation, U+00FF, control characters, and the case of the hex digits.